Blend modes are described in several places: the core header, the renderer's --blend choices, and the lane kernels' assumption about which modes leave uncovered pixels untouched. These can drift apart. Tests set the parameter's mode number directly, so they never check how the call's double argument is truncated and normalised, including negatives, fractions and NaN. Separately, a spare block being prepared in the background can hold exactly the memory a call needs, so under a tight address-space limit the call's allocation can fail. Repeated repaints at one size should also reuse spares and not take fresh memory.

Today the blend mode is a plain enum with three values, and its comment says any value but 1 and 3 means transparency. The renderer keeps its own table of names for --blend. The Normalisation test checks only that 3.99 truncates to 3. ModeSelection builds default params and then writes an int into p.blendMode, so it tests compositing but not the path from the call's double argument. That means nothing pins what -0.5 or NaN become. The lane kernels also skip pixels no dot covers for modes that keep the source, and nothing ties that shortcut to what the blend actually produces there.

I'm moving the modes into a single X-macro list that carries each mode's number, its --blend name and whether it keeps the source. The enum, a constexpr keeps-source query and the renderer's choices are all generated from that list, so a new mode can't be added in one place and missed in another. The renderer also gains a third field marking backColor as relevant for modes that don't keep the source, and the format choices now need an explicit nullptr for it. With a fixed int32_t underlying type, the test's Case structs should hold BlendMode rather than int. The params field probably becomes BlendMode too, since ModeSelection now compares p.blendMode against an enumerator.

For tests, ModeSelection should go through Args and Params with double inputs and check the normalised mode as well as the pixel. The cases are 1 (over-color), 3.99 (over-source), and 0, -1, -0.5 and NaN (all transparent). The 3.99 case leaves Normalisation because it now belongs here. A new test iterates the X-macro list itself. For each mode and three sources it composites at coverage 0 with backColor as the stroke. If the mode keeps the source, the output must equal the source; otherwise the low 24 bits must equal backColor. That is exactly the property the kernels' skip relies on.

On the memory side, Alloc tries the spares under a try-lock, then a huge-page mapping, then malloc, and when everything fails it gives back every spare and retries malloc. SparePrepare, though, holds a block on a background thread before putting it in the spares. If that thread is descheduled, the block is invisible to the call, and trimming can't release it. I'll add a preparing flag and have the failure path wait for the prepared block to arrive, then free it and retry. I considered having the preparer drop its block early, but waiting is simpler: the preparer only takes a few steps while holding it.

To test that without luck, a test-build hook runs while the block is held. The test forks a child with an alarm of 20. On glibc it lowers the mmap threshold so the 1.5 MB request is a fresh mapping and can't come from free heap. The child starts the preparer, waits until the hook is holding, reads its size from /proc/self/statm, and sets RLIMIT_AS to that size plus 1 MB. The child exits with 1 if the allocation fails and 2 if it couldn't set the limit. The test is Linux only and excluded under ASan and TSan, because their address-space reservations exceed any such limit.

Finally, I'll add a test-only count of blocks taken from the system, kept per thread, so it measures the calling thread's own allocations. Five 320x240 repaints should raise it by at most one: the first call may need fresh memory unless a background spare serves it, and every later call should come from the spares.